The Modal tests pin down a case where the options dialog's procedure opens a yes/no message box while handling the "Manual" check box, and the driver has to answer it before pressing OK. This scenario should no longer be tested here, and the options fixture should stop carrying the state that exists only for it. What remains should be a simpler fixture that models only what the other tests use. The remaining dialog and message-box tests must keep passing unchanged.

Right now OptionsState has two fields, askOnManual and answer, that serve only one test. When askOnManual is set, OptionsProc calls MessageBoxA with "Tick it?" under IDC_MANUAL before it toggles the check box, and stores the result in answer. The test MessageBoxOpenedInsideADialogTakesTheNextAction queues Press("Manual"), Answer("yes") and Press("OK"). It then expects IDYES, a ticked manual box, and three seen modals, the second a message box and the third a dialog. No other test sets askOnManual or reads answer, which makes both fields dead weight once this scenario is gone.

I am dropping the nested message-box case here, so I remove the test, the branch in OptionsProc, and both fields together. Leaving the fields or the branch with nothing to set or exercise them would only mislead the next reader. The IDC_MANUAL case still toggles the check box with CheckDlgButton and returns TRUE. ignoreCancel and activeIdAtInit stay because other tests probably use them. I will narrow the field declarations to just those, keeping activeAtInit as it is.

The rest of the Modal tests should compile and behave the same, because none of them touch the removed members. I still need to search the whole test project for askOnManual or answer on OptionsState, since a leftover use would break the build. If nested message boxes inside a dialog are still meant to work, that guarantee now has no test, and I should check whether another test covers it. No new test is needed for the removal itself. What matters is that the existing dialog and message-box tests still pass with the smaller fixture.